Benchmarks, the screenshot tool and the test fixtures each build their own loopback-only port system by hand, and some still prime global device indices first. I want one shared way to get a loopback-only port system, so these harnesses stop repeating that boilerplate and stop reaching into globals.

The repeat-timing benchmark currently makes a vector of backends, pushes a LoopbackBackend, wraps it in a shared PortSystem, and then sets modGlobals::InputDeviceIndex and OutputDeviceIndex to 0 before constructing frmMain. The grid benchmarks, the screenshot program and the LoopbackWindow fixture each repeat that same backend setup. PortSystem already has createDefault, so a sibling factory, createLoopbackOnly, fits better than a shared test helper. Benchmarks and tests could both use it, and the includes of LoopbackBackend and modGlobals could go from the callers. DialogService now lives under frame, so that include moves too.

Dropping the global index writes is the risky part. I'm inferring that frmMain no longer needs them primed, probably because device choice goes through DeviceSelection, but that still needs checking. Otherwise the benchmark could silently open no device. A test that opens input and output at index 0 on the loopback system and round-trips a message would pin that down.